A scroll box redoes its full content-extent scan far more often than it needs to. Any child move that does not enlarge the content counts as a possible shrink, even when the child sat well inside the page. Layouts that move many children, or a drag, then pay for a rescan on every step. Only a child that really pulls back from the edge should force the extent to be recomputed.

Today TScrollBox::ChildBoundsChanged knows only the child's new bounds. It marks FExtentStale whenever the child neither grows past FExtentRight/FExtentBottom nor is the child just recorded in FInserted by ChildInserted. That means any interior move, and any outward move that stays short of the extent, flags the extent stale. It only guesses that the child might have been the one that set the edge. The FInserted handshake is also fragile, because it depends on ChildInserted running just before the bounds call. The precise test needs the old rectangle, so I am passing it in. TWinControl::ControlMoved gives &Old, and InsertControl gives nullptr, which does away with FInserted entirely. The header declaration and TLayoutBox's override must take the new parameter too.

The extent is stale only when the old right edge was at or past FExtentRight and the new right is smaller, or the same holds for the bottom. A child that grows in one axis and shrinks from the edge in the other still flags stale. Growth still raises the extent at once. Tests should pin down a few cases. Moving an interior child leaves the extent fresh. Shrinking or moving in the child that set the edge makes the range shrink. Inserting a child never marks the extent stale.